When a line is deleted from a list, the list is saved, and the line is later typed or pasted back and saved again, the restored line does not get its original bytes back. It is re-encoded from its text, even though those bytes were written out in an earlier save of the same session. A line brought back from an earlier version should be written byte for byte as it was, just as a line moved within the current version is.

Today `compose_list` pairs the editor's lines only with `origin.Lines()`, the lines of the version last read or written. `pair_lines` gets their shown texts, and `line_at` maps each pair index straight into `originLines`. Anything dropped in an earlier save is gone from the origin, so a line brought back later has nothing to be made from and gets fresh bytes. My plan is to give the origin a memory. After a save that passes all the refusal checks, `written.RememberEarlier(origin)` hands the new origin the previous version's lines and its remembered ones. `compose_list` then reads the current lines followed by `origin.Earlier()` into one list of pointers, when `keep` is set, and `line_at` indexes that list.

I do not simply feed the whole list to `pair_lines` as if it were one version. The earlier lines have no order relative to the current ones, and letting them into the common subsequence could mark a line as untouched when it was really brought back. So `pair_lines` gets `originLines.size()` as `current`. Only that prefix goes through the common subsequence, and earlier lines are found only by text, after the current ones. `RememberEarlier` keeps nothing when the encoding or the PC-98 conversion differs, and it caps how many lines it keeps. The JIS shift handling for a line made from an earlier version probably also needs a look.

A test should delete a line whose bytes differ from a fresh encoding, save, restore the line, save again, and check the bytes match the original. A second test should check that remembered lines never change which current lines are kept or moved.